The mapview benchmark prints one long summary line that mixes the core timings with drag details (worst frame, selection count). That is hard to read and hard to parse. Keep the core timing line short, and report the drag details on their own labelled line.

Right now the benchmark ends with a single printf that puts everything on one "mapview:" line. That line carries objects, open_ms, timer_refresh_ms and the average drag_frame_ms, then a parenthetical "(worst %.1f, %u selected)". Anything that scans these summaries by key=value pairs chokes on that parenthetical. The worst-frame number and kSelected have no keys at all. The other benchmark mains are being split the same way: a short headline line, then a companion line with a suffixed prefix such as "summary-load" or "packets-load". So I'll follow that pattern rather than just renaming fields inside the one line.

The "mapview:" line keeps its existing four fields in the same order and format. A new "mapview-drag:" line carries selected=%u from kSelected and worst_frame_ms=%.1f from worstMs. The format specifiers must line up with the argument types: kSelected is unsigned and worstMs is a double. Nothing else changes. SetModified, the delete and the zero return stay as they are. Any script or dashboard that reads this output probably needs a look for the new line and the fact that the parenthetical is gone. A check should confirm that both lines are printed and that each value parses under its key.